Several constructors in the CF object types name a parameter the same as the member it sets, such as isMutable in __CFDictionary. This shadowing makes compilers warn when shadow warnings are on, and it makes the code harder to read. Rename the parameters so none hide a member, and keep behaviour the same.

The __CFDictionary constructor takes a bool called isMutable and uses it to set the member of the same name. In the member-initialiser list, isMutable(isMutable) does the right thing, because the outer name is the member and the inner one is the parameter. Inside the constructor body, though, the parameter would hide the member, and shadow warnings flag it. The same pattern shows up in __CFString, __CFArray, __CFData, __CFDate, __CFURL, __CFNumber and __CFBoolean, and each gets its own rename. The LoadIBitmap declaration's id parameter is also renamed to resourceId.

I rename the parameter to mutableDict rather than renaming the member or adding a trailing-underscore style. Other code probably reads the member as isMutable, so changing it would spread further. The dictionary's initialiser list never reads the parameter apart from that one member, so nothing else needs editing. Because behaviour does not change, the existing tests should pass as they are. The useful check is a build with shadow warnings enabled that no longer reports these constructors.